The view database and the VOB database modules each keep their own per-path cache of open SQLite connections, guarded by their own mutex and closed when the process ends. Each also has its own copy of the open sequence: flags, busy timeout, WAL mode and schema creation. The registry has a third copy of that sequence. The three copies can drift apart in their settings and error reporting.

The view database should open, cache and close its connections the same way as the other databases. Its external behaviour should stay as it is: create or open per storage, reuse the handle, and close everything on request.

Today this module keeps a file-local `Connections` map from storage path to `sqlite3 *`, with a destructor that closes every entry at exit, and a separate file-local `std::mutex lock`. Callers take that lock and then call `open_locked`. That function returns a cached handle if one exists. Otherwise it opens `storage + "/view.db"`, read-write, adding the create flag when asked. It sets a 10000 ms busy timeout, and only when creating does it switch to WAL and run `kSchema`. It reports failures through `report`. The VOB module has nearly the same code, and the registry's `open_db` repeats the open-and-timeout part. The need is simply to stop maintaining three copies.

I am moving the open sequence into a shared `dbrpc_db_open(module, what, path, create, schema)` and the cache into a `dbrpc_db_pool` type that carries its own `lock` and offers `get(key, factory)` and `close_all()`. I could have left the map and only shared the open routine, which is all the registry needs. But the view and VOB modules duplicate the map, its exit-time destructor and the close-all loop exactly, so the pool belongs in the shared header too. I am keeping the lock as a public member that callers take themselves, rather than hiding it inside `get`. `dbrpc_viewdb_private_oid` and the VOB functions hold it across the lookup and the statements that follow, not just the open, so the locking shape of each caller stays as it is.

For the view database I pass `kSchema` only when `create` is set and nullptr otherwise. That should keep the current split: creation prepares WAL and the table, and a plain handle request only opens an existing file without creating it. That depends on the helper tying WAL to a non-null schema. The registry passes nullptr and never had WAL, which suggests this, but I still need to confirm it in the helper. `report` stays in this file because the mkdir failure in `dbrpc_viewdb_create` still uses it. `<map>` and `<mutex>` can go only if the new header brings in `<mutex>`, since `std::lock_guard<std::mutex>` remains here.

There are a few edge cases. A failed open must not be cached, so `get` probably stores only non-null results; otherwise a later `create` after a failed handle request would keep returning null. The diagnostics probably narrow as well. The view module used to say "cannot create the view database" for a schema failure, and the VOB module said "cannot prepare". With one `what` string, schema failures likely read as open failures, which I should check is acceptable. A handle cached by a non-creating open is returned as-is to a later create call, as before. The pool's destructor must still close everything at process end.

A test should pin down several behaviours. Create followed by handle returns the same pointer. A handle request on storage with no `view.db` returns null and leaves no file behind. After `dbrpc_viewdb_close_all`, a new handle is a fresh working connection. A failed open followed by a successful create yields a usable handle. The private-oid lookup still works against a created database.